The settings-file parser keeps its own private whitespace-trimming helper, even though the project already has a shared field-reading facility that covers the same job. Two copies of this logic can drift apart, so that settings lines get trimmed differently from other parsed text. The parser should use the project's common trimming so there is one behaviour to maintain and test.

Today this file defines a local Trim in its anonymous area. It finds the first and last characters that are not a space or a tab, returns the substring between them, and returns an empty view when the line holds only blanks. ClassifyLine calls it to trim the whole line and then the key and value on either side of the first '='. The stage/field_reader.h header probably already exports a trimming function, stage::Trimmed, so the local copy is duplication. I plan to include that header, delete Trim, and call stage::Trimmed at all three sites. Keeping a local wrapper would leave the duplication in place, so I'm not doing that.

What I still need to check is that stage::Trimmed strips the same characters, only space and tab. If it also strips '\r' or '\n', a settings line with a Windows line ending would now classify differently. That could be a fix, but it has to be a choice I make on purpose. It also has to return a string_view into the input and not a copy, because setting.key and setting.value keep referring to the line. Tests should pin down three cases. A blank or all-whitespace line stays Empty. Padding around the key, the '=' and the value is removed. A line with no '=' stays Other.